The registrars browse test re-checks F9 layout switching by hand. It edits the USER layout, presses F9 and compares the result with the design. Every window's F9 handling is already meant to be covered by the shared window conventions. This duplicate makes the test brittle and hides its real purpose. The test should only confirm that the designed layout is saved under the browses section.

The current test `F9SwitchesTheLayoutsKeptUnderTheBrowsesSection` opens the registrars browse and closes it. It reads `?Browse:1:ORIG` from the `BrowseRegistrars` section and checks its first 20 characters. Then it writes an altered USER layout with the leading "23" replaced by "40" and reopens the browse. It presses F9 on the list, closes the window again, and expects USER to equal the design. That second half exercises generic F9 behaviour. The project's window conventions are said to check this for every window, so keeping a per-screen copy only adds maintenance weight and another place that breaks if the key handling changes.

I'll rename the test to say what it uniquely pins down: after the browse closes, the designed layout under `?Browse:1:ORIG` begins with "23C(2)|M~ Use~@s1@80". A short comment will point readers to where F9 is covered, so the loss of coverage is not mistaken for an oversight. I'm keeping just the prefix comparison, not the whole string, so unrelated column tweaks don't break it. Whether the conventions suite really exercises this window's F9 path still needs a look before I drop it here. The other test files are moving to a shared message-box helper, and that doesn't touch this test.